The picture fuzzer no longer watches the decoder. Decoding now runs in a separate picture helper program, so the sanitizers in the fuzzer's own process never see decoder crashes or memory errors. The fuzzer should decode in-process again, the way the helper does, and still check the size limits.

Today the fuzz entry point calls Picture::Decode_Nearest at size 32 with Icon_Limits and traps if the frame's width or height exceeds largest_side. It then reads the bytes through Icon_File::Read at 16 and traps unless the result is null or exactly 16 by 16. The tests now mention a helper that starts once and decodes that can be ended at a time limit, so both calls probably hand the bytes to another process. The fuzzer would then mostly exercise the message passing, while the decoder runs unwatched. I will call the in-process decode that the helper itself uses. I will keep the 32 size, the limits and the trap on oversized frames, and add a comment saying why this call is chosen.

The Icon_File::Read check goes too, along with its include. It probably also goes through the helper, so it adds little under the sanitizers. It also costs a second round trip per input. Its size guarantee is still worth covering, and AnIconShowsTheFrameNearestTheWantedSize already asserts the read size. I should confirm the fuzzer target still builds and links the in-process decoder. I should also confirm that this decoder needs no stop flag, or accepts none.